When a page loads the game, it has to download every picture in the menu set before the main menu appears. That includes large images like the highscore screen and the farewell screen, which aren't needed until much later. This slows the first screen. The menu table should record which pictures can arrive afterwards, so a page can fetch them in the background while the main menu is already showing.

Today each PictureEntry in kMenu1 holds only a name, width, height and transparency flag. Nothing in the table tells the packing or loading code which pictures are needed up front. The results panels, "Game over", "Highmain", the two highscore strips and "Ende" are used only after a level ends or at exit. "Highmain" and "Ende" are full 640 by 480 images, so they are probably the bulk of what delays the first frame. I'm adding a boolean field that defaults to false, so every existing initializer keeps compiling and keeps its meaning. Only those seven entries get marked, through a named constant kLater, so the fifth value in the initializer reads clearly rather than as a bare true. I'm tagging the table rather than keeping a separate list of names elsewhere, because a separate list could drift when entries are added or reordered.

The name "Optionen" appears twice in the table. Both entries stay eager, because options are reachable from the main menu. The packer and the page loader still need a look: they must split the assets on the new field and wait for the later pack before a level's end screens are shown. A test should check that exactly the seven entries named above are marked, and that the main menu, options, pause and name pictures are not.